Starting the game still takes longer than it should on small machines. The title picture (plaque, mini reels, logo word, star row) is painted on the main thread together with the hint lettering. On that thread every large fill is split across Qt's thread pool, and on a low-core machine those hand-offs cost more than the fills themselves. The title should be ready sooner, look exactly as it does now, and still use the board's own face.

Today `PaintProgramArt` hands the cabinet, lever, lever patch and first bonus light to one pool worker and waits on a semaphore. The main thread paints `betHint`, `spinHint` and `title` in the meantime. `PaintTitle` does more than lettering. Its plaque, mini reels and stars are antialiased fills of many spans, and when the raster engine runs them on the main thread it splits them across the pool. I want those fills to run inside a pool worker, where they stay in one piece. The difficulty is the logo word: `PaintLogoWord` calls `GameFont` and `addText`, and a face is opened anew on every thread that uses it, so moving the whole title off the main thread would open the bold italic face a second time.

So I split the title in two. A new `TitleLettering` builds the scaled 42 px outline on the main thread, with the face the board already has open. `PaintTitle` then takes that path and does only raster work, so it can run as a second pool task. `PaintLogoWord` takes the path by value and still translates its own copy. The lettering path lives on the stack and is captured by reference. That is fine because the function does not return until `done.acquire(2)` has collected both releases. The mockup tool and the asset dump call `PaintTitle`, so they must now pass `TitleLettering()`. A test should check that the title image is pixel-identical to what it was before, and that both workers finish before `PaintProgramArt` returns.